A command-line batch conversion always runs headless, even when a display is available. Users want to be able to run the same conversion with the main window and its "Please Wait.." progress meter shown, the program ending once the conversion finishes and exiting with the batch status.

Today main() sends any batch startup straight to app::runBatch with a ConsoleUi, so no window ever appears. MainWindow::runParser only does the window's own runs: it builds RunParameters with no run mode, so the dialog opens when type or source is blank. I want main to accept a --window argument that lets a batch startup go through runInteractive. Batch runs stay headless by default, because cron jobs and build servers have no display. Inside the window, I give runParser an optional run mode that defaults to nullopt, so existing callers such as dazediZavora keep their behaviour. A small runBatch then passes mode 0 and returns exitStatus(). I'm not writing a separate console-style path inside the window, because mode 0 through the existing services is what brings up the meter.

runInteractive has to start the conversion only after the event loop runs, so I schedule it with a zero-delay single-shot timer. That timer closes the window, and runInteractive returns the stored status once the event loop ends. The test should pin down that no dialog opens, that exactly one progress meter appears with the title "Please Wait.." and the text "Loading File " plus the source, that the meter gets closed, that the exit status is 0, and that the CSV lands in the destination folder.